The host program keeps its own copy of the plug-in's manifest search (the KRA_DEVICE_MANIFEST_DIR variable, then a fixed list of folders relative to the working folder) only to report where the manifest will come from. That copy can silently drift from what the plug-in actually does. Meanwhile, the program's version text sits in the output-writing code, where it does not belong. The host should stop guessing at the plug-in's search. It should report its version ("ni-usb-daq-host 0.1.0") from the code that describes the installation.

Right now `manifestSource(bool pointedByProgram)` re-runs the plug-in's lookup. It reads KRA_DEVICE_MANIFEST_DIR and checks for `ni-usb-daq/device-manifest.json` under it. If that fails, it walks `kRelativeDirs` ("./devices", "../devices", and so on, through "./core/cpp/devices"). It returns a labelled path, or an empty string. The comment calls this "the plug-in's own search", but nothing ties this list to the plug-in. Any change on that side makes the host report a manifest the plug-in never loads. I am dropping the function and its folder table instead of trying to keep them in sync. Only the plug-in knows its search, so the host should stop pretending to. `holdsManifest` and `packagedManifestDir` stay, because they answer a question the host owns: whether this program shipped a manifest.

At the same time, the output header is being split up. Path conversion moves to its own header and becomes `pathFromUtf8`/`pathToUtf8`, and format choice moves to its own file. `programVersion` loses its home there, and it fits with installation facts, so it moves here. It returns `kProgramName` plus a space plus `NI_USB_DAQ_VERSION`. That macro now gets an "unknown" fallback, so a build without the define still compiles. `kProgramName` probably comes in through HostError.h, which replaces the Output.h include, but that needs a check. Installation.h needs the matching declaration. Every caller of `manifestSource` probably sits in some status or diagnostic command and needs a look, because each has to drop that line or say something else. Any leftover `utf8Text` use in this file also has to follow the rename.

Tests should pin `programVersion()` to the program name, one space, and the version, and it should still read sensibly when the define is missing. Existing checks of `packagedManifestDir` should pass unchanged.